When TEMP, or the system drive folder we fall back to, holds a blank, a tab or a double quote, the installer's log path, which goes onto its command line unquoted, gets cut short or regrouped. Such folders should be refused, and only usable ones picked for the launcher's temporary folder.

Right now getTempVariable rejects a TEMP that holds a full stop, and tempBaseFolder then falls back below SYSTEMDRIVE, or to /tmp/ when that is unset. Nothing looks for blanks, tabs or double quotes, though. The installer gets its log path below this folder without quotes. A blank or tab cuts the argument short, and a quote regroups it. The installer runs as root, so it would write its log wherever the altered path leads.

I'll add one helper next to isAsciiPath, breaksUnquotedArgument, that finds any of the three characters. getTempVariable uses it with the full-stop check. The system drive folder is taken as it is, so createTempExtFolder must also refuse such a base before it creates anything. I'll log the base first. I'll also stop calling makeDirectories on the parent, so a missing base gives no folder and nothing is created under it. Tests cover the helper, TEMP falling back for a blank or a tab, and bases with these characters or a missing one giving no folder. They also check that nothing is left behind.